Source lines in the host library, its headers and tests are formatted inconsistently. Some declarations run far past the width the rest of the code keeps to, which makes reviews and side-by-side diffs awkward. I want the whole tree formatted to one consistent style, with no change in behaviour.

Today the `AppletLibrary::load` declaration sits on a single long line. The same is true of its definition and of several other signatures, such as `lastPictureNumberBlocking`, `initialise` and the coefficient-line readers and writers. Elsewhere, short free functions and destructors sit on one line while similar ones are spread over several, and template heads are split onto their own line in some places but not others. None of this is a defect in what the code does; it is simply no single style. I would rather let one formatter configuration decide all of it than hand-edit individual lines, so that future changes stay consistent without anyone having to argue about them.

So I wrap the long `load` declaration, aligning the continuation under the opening parenthesis. The matching definition and the other over-long signatures get the same treatment across the project. Every edit is whitespace or line breaks only, apart from probably moving `getText` next to `setText` in one header. The parameter lists, return types and the documented error codes above `load` stay exactly as they are. No new test is needed. The existing suite should build and pass untouched, and running the formatter again over the tree should produce no further edits.